When another program (or another copy of this one) changes the database file, the main window keeps showing what it read at startup. The grid and the record counts go stale. Nothing tells the person that the row they were on is gone, or that the row they were editing was deleted in the results window. The main window should follow such changes by itself and tell the person about the ones that affect them. It should also say so when following fails.

Right now the main form's status bar has two panels, the record count and the record number. They are driven by DataSource1's DataChange. The form has no notion of a notice, and it reacts to nothing beyond data changes. The connection is gaining a periodic look at the file's data version, which makes the data sets follow the store. It is also gaining a FollowFailed signal. The table is gaining signals for "current row deleted elsewhere" and "edited row kept as new". The form has to turn those into something visible.

I'll put the notice in a third status panel. It appears only while it is needed, so the usual two-panel look stays as it is. It takes the width left over after the two fixed panels. A message box would be wrong here, because the connection deliberately skips its check while one is up, and a box every few seconds would be hostile. A "deleted elsewhere" or "follow failed" notice is informational, so it hides after kNoticeMs. The "kept as new" one describes a pending edit state ("Enter сохранит её, Esc отменит"). It has to last until the table's state changes, so StateChange hides any notice. ShowNotice adds the panel only if it is missing, and otherwise just updates the width and text. HideNotice stops the timer.

The destructor must also disconnect ADOTable1, not only DataSource1. Otherwise the table could emit into a half-destroyed form while Data closes. I'm exposing NoticeText() and, as statics, the three text functions so a test can check these things. The panel should be empty before any notice. The short-lived notice should clear on its timer. The lasting one should survive until a state change. A FollowFailed message should carry its reason through.